Take the deep search for points that start a sub-frame already behind a face back out of both collisions, the one within a gel and the pair search between two gels. It finds such points up to a lattice spacing from a face's centre (2.5 spacings between gels) and has a 60-degree same-facing rule. Behind-face points should still be pushed out at no more than 0.5 m/s. The header comments must then describe only that.

The comment on CZLGelObject::collision promises a lot today. It says a point already behind a face is found at any depth within a lattice spacing of the face's centre, or 2.5 spacings in CZLGelGroup::collision. It says the point is taken through the nearest face it lies behind whose normal is within 60 degrees of its own surface. And it says a face turned the same way as the point's surface is no contact of it. That behaviour comes from kDeepReach and kSameFacing in the collision source, plus a separate deep path in the gel-gel search. I am removing both rules. What stays is the bounded push-out: a point already behind a face moves out at most 0.5 m/s, and motion carried behind a face is stopped there. So the header keeps only that, and the CZLGelGroup::collision comment just refers back to it. I will also check whether kBehindReach still covers what the remaining comments claim.

Several other places follow from this. The tests for deep overlaps go, namely the arm placed 0.1 and 0.4 deep in the fold and the 0.4/0.6 stack cases. The cube-overlap and placed-stack scenes go too, along with the gel_push_out figures that describe the deep search. The pile's thread-determinism hash changes, so it has to be recomputed from a one-thread run. The shallow behind-face cases, down to 0.2, still have to pass.